A scenario editor is coming: it lets people open, edit and save scenario files. Today the only way to read a scenario from text also enforces every value rule and throws on the first fault. An editor opened on a file that has a faulty value therefore gets nothing. The editor should receive the file's values exactly as written, faulty ones included, so the user can see them and fix them.

Right now ScenarioFromJson does two jobs in one pass. It walks the document with TChecker, reads the persons through ReadGroup, and reads the optional handover rule. Then it runs CheckScenario and throws TScenarioFileError with the first fault. ParseScenario only parses the text and forwards to it. Errors in shape, such as a wrong kind or a missing key, belong to reading, because without them there is no TScenarioDescription to build. Faults in values from CheckScenario are different: the description already exists at that point and only gets rejected. An editor needs exactly that description.

So I'll move the structural reading into a function in an anonymous namespace. ScenarioFromJson keeps calling it and then applies CheckScenario, so its behaviour stays the same. I'll add a public ReadScenarioStructure(text, fileName) that parses the text and returns the structure without the value check. I'll declare it in the header with a comment explaining its purpose. Calling ScenarioFromJson and catching the error would not work, because the description is lost by then.

Tests should pin down three things. A file whose only problem is a faulty value reads through ReadScenarioStructure with the value kept, and the same file still throws through ParseScenario. A file with a structural error still throws from both.